When a user cancels a refresh before the rates arrive, the data-age line gives no sign of it. It should mark the rates as not updated and say plainly that the refresh was cancelled, not that it failed, so the user knows why the rates are stale.

The data-age test already checks the line through its states. Fresh rates give the Fresh mark. A failed rates feed gives "Не обновлены: последнее обновление не удалось". A service change clears it back to None. The refresh status is getting a Cancel step. That step turns every feed still Pending into Cancelled, and for the rates feed it sets both FRatesFailed and a new FRatesCancelled flag. FeedReplaced and FeedFailed clear that flag again. RatesCancelled() lets callers tell a cancel apart from a real failure.

The data-age line should read that distinction. A cancel keeps the Failed mark but swaps the note for "Не обновлены: обновление отменено". I would rather keep one Failed mark than add another, because stale rates look the same either way and only the reason differs. The DataAgeLine code probably needs a branch on RatesCancelled() and still needs a look. The test should pin the order. After a rates failure, a new refresh is started with RefreshStarted() and then cancelled. The mark stays Failed, the note turns to the cancelled wording, and ServiceChanged still resets the mark to None.